Script tests must run from the library found by the latest discovery under their name. Today, when two script files share a name and are discovered one after another, a test path may still run the earlier file's code. A nested suite between a suite's tests must not stop the later tests from running. Setup and teardown must still wrap their tests in later runs. Suite paths, and test paths with a trailing slash, should report not-found rather than run anything.

The runner maps a test path such as Same/S/t to a script and a position inside it, and the prefix comes from the file's base name. When a second directory holds a file with the same name, the path is identical. Any lookup keyed by name, or state kept from the earlier load, can probably send the run to the old library. That risk is greatest when the earlier one ran just before. I still need to check where the runner keeps the loaded library and how discovery replaces it. The goal is that each discovery fully replaces what an earlier one left under that name, so a test the new file lacks, like Same/S/v, reports ##notfound.

The second problem is nesting. When suite S holds t, then a child suite In, then v, the way suites are walked may lose v or the suite's fixtures once In interrupts S. I want each test to carry its whole suite chain, with every setup and teardown, so that it can run alone in any later call. I want that rather than relying on the order in which the discovery pass went through the file.

The test should pin down several things. Discovery lists all three tests in declaration order. Each one passes, which proves setup ran before it, including u inside In and v after In. A suite path and a path with a trailing slash both give ##notfound. Rediscovering from the second directory lists only t, runs the new failing body with its file and line, and reports v as not found.